The simulated camera, which serves a folder on disk as if it were a camera, falls short in three ways. It cannot show HEIF images (HIF/HEIC/HEIF) at all: there is no thumbnail, no preview and no capture date. Files whose names are not valid UTF-8 disappear from the listing. Odd directory entries such as FIFOs can stall it. It can also send an EXIF thumbnail that is not JPEG, which a receiver caches and never displays. It should list every real file and folder and serve HEIF like any other camera image.

Today the folder-backed content lists a folder through QDir::entryInfoList, filtered to dirs and files without symlinks and sorted by name. It stats through QFileInfo, reads JPEGs with QFile, and decodes everything else with QImage(path). Three problems follow. First, Qt's listing quietly drops names whose bytes are not valid UTF-8, so such a file never reaches the client. Second, QImage has no HEIF reader, and exiv2 is never told to handle BMFF. A HEIC file therefore yields no capture date, no thumbnail and no preview, only a read failure. Third, QFile opening a FIFO or device can block. The EXIF thumbnail is also passed through unchanged, even though it may be uncompressed TIFF strips rather than JPEG.

I'll list with opendir/readdir and fstatat using AT_SYMLINK_NOFOLLOW, keeping only S_ISDIR and S_ISREG. That keeps symlinks out, as before, and now also FIFOs, sockets and devices. Names starting with a dot are skipped, which also covers "." and "..". Each entry carries two names. The display name is decoded from UTF-8 in stateless mode, so bad bytes become U+FFFD. The native relative path keeps the real bytes, so Entry needs a nativeRelativePath field. pathOf then joins those bytes onto an m_nativeRoot built from QFile::encodeName(m_root). That member has to be declared after m_root so its initializer sees the value. Two different native names can decode to the same display name, so I sort by display name and break ties on the native path. The camera.ini check moves after decoding and stays limited to the root. Metadata loading moves to a second pass over the sorted list, since it needs complete entries.

I won't give every call site its own open-and-fstat. The file opening goes into a shared openRegularFile that takes native bytes, and readRegularFile gains a byte-path overload. FileReader opens that descriptor through QFile with AutoCloseHandle. Whole-file decodes go through readRegularFile with a 512 MiB cap, since camera files never come close. RAW files are not decoded by Qt at all; for them we rely on what exiv2 finds embedded. Ad-hoc suffix checks in isJpegName and isKnownImageName are replaced by ImageFileTypes::kindOfFileName and ImageFileTypes::isKnownImageName, so the HEIF extensions are recognised in one place.

For HEIF, I'll call Exiv2::enableBMFF in the same once-only setup so capture dates come from the file's EXIF. The thumbnail comes from HeifImage::decodeThumbnail, falling back to decodePrimary at kThumbnailLongestSide. The preview is decodePrimary encoded to JPEG. The EXIF thumbnail is returned as is only if it starts with the JPEG marker and Qt can decode it. Otherwise I try to re-encode it as a scaled JPEG, and if that also fails I fall through to decoding the file and then the smallest embedded preview. The modification-time fallback reads st_mtim directly, to millisecond precision.

Edge cases to keep in mind. readMetadata uses stat, which follows links, but entries only come from our own listing. A name can be hidden by a leading dot. Two non-UTF-8 siblings can share a display name, so their relativePath strings collide while nativeRelativePath differs. I'll still need to check that whatever keys on relativePath elsewhere copes with that. A HEIF file without an embedded thumbnail has to fall back to a primary decode. An oversized file returns nullopt and ends in VKLErrorReadFailed.

Tests should pin down several things. A file with invalid UTF-8 bytes in its name is listed with U+FFFD and can be read back byte for byte. A FIFO and a symlink in the folder are absent from the listing and do not block. Dotfiles and the root camera.ini are hidden. Sorting is stable when display names tie. A HEIC file gives a JPEG thumbnail, a JPEG preview and its EXIF date. An EXIF thumbnail stored as TIFF comes out as valid JPEG. The sample-camera generator now writes HEIF, so it can supply the test fixtures.